The main window owns the device link settings and state today: the UDP port, bind address, config path, link timeout and network settle time all sit in MainWindow::Options. A window therefore cannot be built without also building the link and connection state. That couples the UI to the communication layer. It also makes tests and harnesses set networking fields on a UI options struct. We want the link and project state to live in a separate object that the window is handed and does not own. The window's own options should keep only UI timing settings. Every construction site, including the unit tests, needs to follow.

Right now MainWindow is constructed either with no arguments or with a MainWindow::Options. That struct mixes two kinds of settings. The UI ones are timer1IntervalMs and drawerStepIntervalMs. The link ones are udpPort, bindAddress, configPath, linkTimeoutMs and networkSettleMs. The harnesses and end-to-end tests fill all of these in one struct and pass it to the window. So the window creates and holds the communication state itself, and it has no seam where the link could exist apart from it.

I want to move the link settings into a Workspace, configured by Workspace::Options, and have MainWindow take a Workspace& plus its own remaining options. I am choosing a reference the caller owns, not a window-owned member or a unique_ptr passed in. The window should not decide how long the link lives. Another caller, probably a headless tool later, can then hold a Workspace without a window at all. Keeping a default-constructed MainWindow next to the new constructor would be the smaller step, but it would leave the old coupling in place. So I am changing every caller instead.

Lifetime is the edge case that matters. Because the window holds a reference, the Workspace has to outlive it. In the plain unit tests this is simple. Each test declares a Workspace local before the MainWindow local, and reverse destruction order tears the window down first. In the fixtures that keep std::unique_ptr members, I declare m_workspace before m_window, so member destruction also removes the window first, and I note that with a comment. Those fixtures rebuild the window in MakeWindow, which needs care. I reset m_window before assigning a new m_workspace. Otherwise replacing the workspace would destroy the old one while the old window still referred to it.

The two standalone harness mains need the same split. They build a Workspace::Options called link, move the port, bind address, config path and, in one of them, the timeout onto it, construct the Workspace, and pass it to the window together with the now UI-only options. The soak, fault, dialogs, equalizer and output fixtures change the same way. Where the timer or drawer intervals are still set, they stay on MainWindow::Options. Anything else that constructs MainWindow, or reads the moved fields off the window's options, also needs a look. The header for Workspace has to be included wherever it is used.

In this test file there is no networking configuration, so most cases just gain a default Workspace before the window. Two cases set UI options: logoTimerCountsOnItsOwn sets timer1IntervalMs, and repaintsAddNothingToThePixmapCache sets drawerStepIntervalMs. In those two I build a default Workspace::Options, construct the Workspace from it, and pass the workspace and the options into the window. That keeps them parallel with the harness style. The link options are otherwise unused there, and I accept that.

These tests are not meant to change in what they assert. A freshly constructed window should still start as a fresh program. That covers the captions, the menus, the status bar, the 946 by 605 fixed size, and the "Untitle.KVdat" caption before the first display. Their passing unchanged is what pins down that the split did not alter behaviour. The socket-backed fixtures then confirm that the link settings still reach the connection through the Workspace. Rebuilding the window in MakeWindow without crashing covers the reset ordering.